Screen-reader users get each painted control on the canvas as a named item. They get nothing for the packet counter, the four graphs, the packets in flight or the run's state. Those parts should also be readable in words, so that a blind user can follow a run.

Today CanvasAccessible exposes exactly one child per drawn item that is not Paint::Digits, 187 in the script window test. The parts whose meaning lives in their shape or digits never reach assistive technology. There are seven of them: the counter, four graphs, packets in flight and the run state. I plan to append these as extra children after the painted ones. I will size ids_ as items_ plus the described count and build those interfaces in child() from their offset past items_. The alternative is turning them into painted items, but they have no single drawn rectangle with a caption, so separate interfaces fit better. childAt must still loop over items_ only. The described parts overlap the painted controls they describe, and hit-testing should keep finding the painted control on top.

The canvas also needs DescriptionChanged events when the counter ticks, when the graphs redraw and when the state is asked for. That way screen readers refresh these parts. In this test the child count becomes 187 plus 7. Layout tests should check the names, roles, rectangles and texts of the new children. They should also check that the graph descriptions equal DescribeGraphs and GraphText for the form after a short run.